Tests that start helper processes, such as the server's external process list, need a way to find and clean up processes by what they actually are, not by a loose name match. The present cleanup looks processes up by name among the user's processes. That can catch unrelated processes, and it can miss a copy of the same program started from another folder or a script's detached child. The test support code that reads /proc should be able to list the processes running a given program file and the processes naming a word on their command line. It should also end a process reliably, so teardown leaves nothing behind and tests can check that children die with their parent.

The /proc helper file today reads status fields, resident memory and thread names, and nothing more. The server process tests do their cleanup through the platform process-list lookup by name, FindUserProcessesByName. A name says nothing about which file runs, so a copied /bin/sleep under tools/ or other/ is indistinguishable from any other sleep. A shell script is seen by its interpreter's name, not its path. I want two lookups instead. ProcessesRunning resolves Program with weakly_canonical and compares it with the read_symlink of /proc/<pid>/exe. ProcessesNaming splits /proc/<pid>/cmdline on NUL bytes and checks for an exact word, which finds a script by its path or a child by a unique argument such as a sleep time.

Both lookups share one walk of /proc. It skips entries that are not all digits, excludes getpid() (the test's own command line may contain the word), and tolerates vanishing entries: directory_iterator is given an error_code, and read_symlink gets one too. The cmdline loop has to handle a final word without a trailing NUL, so the end of a word is the smaller of find's result and the size. An empty cmdline, as for kernel threads, simply matches nothing.

For ending a process I use pidfd_open and pidfd_send_signal rather than kill on a raw pid. Between the lookup and the signal the pid could be reused, and a handle pins the right process. I only poll the handle, for up to 5000 ms, when the signal was sent. If the process is already gone, pidfd_open fails and I return quietly. The new server test and the TerminateGroup test lean on these helpers. They should pin down that a restart leaves exactly one set of children and that the stop clears both scripts and the tool copies.